The installer's destination page shows its "ｲﾝｽﾄｰﾙ先ﾌｫﾙﾀﾞ" folder heading without the sunken, centred look the layout calls for. It should get a sunken frame and be centred both horizontally and vertically. Tests should be able to check that sunken look directly, the same way on the destination page and on the confirm page's destination path, rather than through raw wx border flags.

The confirm page test today reads the sunken look of the IDC_NOTES destination label by comparing GetBorder() to wxBORDER_SUNKEN. That ties the check to how the control is built in wx, not to what the layout means. The destination page heading, the fourth child, is checked only for its label text. I want gui::StaticText to report sunkenness itself through a Sunken() accessor, next to the Alignment() it already has. Then both pages can say "this label is sunken" in the same terms. The layout code that builds the destination page also needs to create that heading sunken and centred. That is where the real fix lives, and it still needs a look.

In the test I get the heading with shown.GetChildren()[3], the same index LabelOf(shown, 3) reads. I dynamic_cast it to gui::StaticText and ASSERT it is non-null before touching it, so a wrong control type fails cleanly instead of crashing. For the heading I check the full alignment exactly as wxALIGN_CENTER_HORIZONTAL | wxALIGN_CENTER_VERTICAL. On the confirm page I keep the looser bit test for vertical centring and only swap the border comparison for Sunken(). Sunken() probably has to stay true however the sunken frame ends up drawn.